The TAMOR reports form offers only the management reports. The execution financial-history ledgers are still missing from it, although the history procedure now returns rows on both database engines. Users need those ledgers listed among the form's reports so they can run them like the rest.

Right now the TfrmTamorReports constructor calls setupUi and then ManagementReports::RegisterManagementReports(*this), so management reports are the only ones it knows. spkv_GetExecutionFinancialHistory used to refuse with "the execution ledger is not installed". It now returns rows, built from levy cost deposits, additional deposits, debtor payments and expenses. Its dataset declares typed fields so both engines read it the same way. BuildExecutionFinancialHistory also gains an overload that takes a ReportPipeline of rows. What is still missing is a route from this form to those ledgers.

I'm putting the ledger reports in their own module, TamorLedgers, with a registration function alongside the management one. I'd rather not fold them into ManagementReports, because the ledger reports sit in a different area. The constructor calls it right after the management registration, on the same form, so both sets register the same way. I still need to check how names are keyed if a ledger shares a name with a management report. A test should open the form and check that the ledger reports are offered next to the management ones.